The shared fixture for the frame tests lives under the rich-text test folder, in a namespace whose name says nothing. Yet the region, page-editor and paste tests across the frames all include it. The fixture should sit with the other shared test support and carry a clear namespace name. Test files should then reach it the same way they reach the rest of the support code.

This paste test file includes the fixture from tests/frames_richtext/FramesFixture.h and takes FramesTest and MessagesDuring from framesb. One call also spells out framesb::MessagesDuring in full. Other test files do the same: the foreign-paste, photo-paste and hostile-paste tests, and the text, temperature and count-down region tests. Some of them also use LanguageDir and MenuItemsWithoutOwnMnemonic. The helpers are shared across frame families, not tied to rich text, so their place and name mislead. Meanwhile HostileFiles, TestFiles and TimeBudget already live in tests/support.

I am moving the header to tests/support and renaming the namespace to framestest rather than leaving a forwarding header or alias behind. Keeping both names would let new tests keep using the old one. In this file that means the include, both using-declarations and the fully qualified call. No behaviour changes, so the existing assertions on the message count and the "2 pictures were left out" text stay as they are.

Alongside this, NewScreen changes shape in the other files. Calls now pass width and height first and the model last, or leave the model out. I should grep for every remaining framesb and NewScreen use, and check that the build's include paths still find the moved file.